When the current watch is released from the account, device-specific screens such as the voice chat screen stay open and keep acting on a device that is no longer there. These screens should notice the release and get out of the way, rather than leaving the user on a stale screen.

This controller overrides viewDidLoad, viewWillAppear and viewWillDisappear, but not viewDidAppear. Nothing in it reacts when the watch it serves is released, and the same gap exists across many other device screens. Writing an observer by hand in each one would copy the same logic fifteen times. I would rather put the behaviour in a shared screenkit helper, held as a member next to helpers like CloseOnTop, so its lifetime matches the controller's. Here that member is watchRelease_. I am adding viewDidAppear so the screen can probably hand itself to the helper once it is actually on screen. That also covers a release that happened while another screen was covering this one.

The other device screens get the same member, and those with an appearance hook also get the viewDidAppear override. Each implementation has to call the base class and then the helper.

Edge cases on this screen: a recording may be in progress, and timeUpAlert_ or lengthAlert_ may be up when the release arrives. viewWillDisappear has to keep tearing those down cleanly.

A test should release the device while the screen is visible, then again while it is covered, and check that it leaves once it appears.